Some lines in the code and tests run past the project's line-length limit: the comment above newton_rapson, and several long lambdas, one-line functions and expressions in test helpers. They should be rewrapped to fit the limit so the tree passes the formatting check cleanly and stays easy to read, with no change in behaviour.

The comment above the newton_rapson declaration has one over-long line, the one that starts with "when |step / eta| is below 1e-5". It describes the iteration: start at eta 0.005, at most 20 passes, settled from the second pass on, and on failure the warning "Exceeded number of iterations in Newton-Rapson" with eta set to 0. I refill the comment at the narrower width. Every word, the numbers and the quoted warning text stay exactly as they are, because someone may grep for that warning. The declaration itself does not change.

The same width problem shows up in other files, and I fix it the same way in each. The sp lambda in the NoTemperatureRecal test becomes a multi-line body. The one-line line_offset gets a normal function body. The rbb expression in make_record breaks after the equals sign. None of this alters logic, so the existing tests should pass unchanged. The one check worth pinning down is that the formatter reports no diffs afterwards.